Loading a 16-bit PNG that has no gAMA, sRGB or iCCP chunk should treat its samples as ordinary sRGB-encoded values. Other readers such as PIL read the samples 0x8080, 0x4040 and 0xC0C0 as 128, 64 and 192, and our reader should give the same values, for both greyscale and RGB files, with the channels kept in order and alpha fully opaque. The test suite also has no way to produce such 16-bit files, so this behaviour is not checked today. It should be checked directly, so that these images keep loading with the colours every other reader shows.

The only way the tests can write a PNG through libpng today is `libpngPictureWithResolution`. It always writes the same 3 x 2, 8-bit RGB picture, always adds a pHYs chunk, and hands the fixed rows to `png_write_image`. That helper cannot produce a 16-bit file, a greyscale file, or a file with nothing but IHDR, IDAT and IEND. Those are exactly the files I need, because the question is how `readPNG` decodes 16-bit samples when no chunk says anything about gamma or colour space. How the reader handles this is probably decided in its libpng setup: whatever it asks libpng to do when reducing 16 bits to 8, or any gamma or alpha-mode handling. That code still needs a look, and a fix if it leaves these samples non-sRGB.

I generalise the writer rather than add a second one. The new form takes the width, bit depth, colour type and a vector of row pointers, and the height is the number of rows. It writes each row with `png_write_row`, so the caller never has to fit a `png_bytepp` of fixed shape. xppm and yppm default to 0, and the pHYs chunk is written only when either one is non-zero. Files without resolution then really do carry no chunk beyond the basic three. I keep `libpngPictureWithResolution` as a thin wrapper that calls the new helper with its old pixels and resolution. The existing tests need no change and still get the same 3 x 2 RGB picture with a pHYs chunk. Cairo, which the file already uses through `readChunk`, is no help here, since I want libpng's own bytes at 16 bits.

Most of the thought goes into the sample values. 0x8080, 0x4040 and 0xC0C0 are each 257 times 128, 64 and 192. Dividing by 257, with or without rounding, and keeping only the high byte all give the same answer. So the test does not pin a particular 16-to-8 reduction. It pins that no gamma transform is applied when the file is silent about gamma. A gamma conversion would move 64 and 192 well away from their expected values, so the check is sharp where it matters and loose where it does not.

For RGB, pixel x, channel c holds sample (x + c) mod 3. Every channel of every pixel then differs from its neighbours, and a swapped or dropped channel shows up. For grey, the one channel has to come back replicated into r, g and b. I express this with channel offsets c1 and c2, which are 0 for grey and 1 and 2 for RGB, and one set of expectations covers both rows. Neither colour type has alpha, so `p.a` must be 255. `SCOPED_TRACE` with the row name, and the pixel index on the r, g and b expectations, keep any failure readable.

Per its comment, the helper returns empty bytes when libpng fails. The test asserts that the bytes are non-empty before decoding, so a writer problem is reported as a writer problem and not as a strange decode. Each 16-bit sample goes in big-endian, high byte first, as PNG requires. I also add `<vector>` for the new parameter and the row buffer.

The test pins the greyscale and RGB 16-bit cases without gAMA, sRGB or iCCP, reading as 128, 64 and 192 with channel order kept and alpha at 255. It lives under its own `PNG` suite, next to the existing load tests.